Dialogs restore their saved size in several different ways. The items manager is the only one that, on first open, makes room for every column of its tables. The study selector and the script files manager just use their default size hint, which can cut table columns off. The same saved value is also checked differently from dialog to dialog: some reject implausibly large sizes, others only reject empty ones. Every dialog should restore and save its size the same way. On first open, any dialog with tables should show all their columns, so what users see matches the documentation pictures.

Today each dialog handles its size on its own. ItemsManager's constructor reads "dialog_size" from an AppSettings group named by sizeGroup(). It accepts the value only if it is valid and both sides are under 10000; otherwise it calls sizeForColumns(). That function sets each of the three tree views' minimum width to widthForColumns(), takes the dialog's sizeHint, and then resets the minimums. StudySelector, ScriptFilesManager, StudyEditor and FunctionsEditor accept any valid, non-empty size and otherwise use sizeHint. PropertyDialogSupport::setUpWindow applies the 10000 bound but has no fallback. So a corrupt oversized value opens some dialogs off screen. The table dialogs other than the items manager also open on first use without room for their columns.

The column fitting is not specific to the items manager; only its list of views is. I will move the restore and save logic into one small shared helper, DialogSize. restore(dialog, group, views) applies the remembered size, or fits the given views' columns when there is none. remember(dialog, group) writes the size. remembered(group) returns the stored size when it is plausible and an invalid size otherwise. The editors pass an empty view list, so for them the fallback is probably still just the size hint. The property dialogs call remembered() rather than restore(), because they must keep their current behaviour of not resizing when nothing is stored. I prefer this to copying the bounds check into each dialog, since drifting copies are exactly what caused the mismatch. ItemsManager then passes its three views, StudySelector its studies view, and ScriptFilesManager both of its views.

Edge cases: a stored size that is invalid, empty, or beyond the 10000 bound should all count as absent. The helper should keep the 10000 limit and the empty check from the code it replaces. The temporary minimum widths must be reset after measuring, as sizeForColumns does now, or the user could never shrink the dialog. After the move, widthForColumns and sizeForColumns must come out of itemsmanager.h. Whether itemsmanager.cpp still needs its QHeaderView and QStyle includes needs a look. The settings key and group names stay as they are, so sizes users already saved keep working.

The dialogsAsShown test should pin this down. It should open each dialog at its first size over a chart with a study of several plots and one drawing of each kind, then check that every text is whole and that every table's rows and columns are in view. A round trip should also be checked: a remembered size comes back unchanged, and an oversized stored value is ignored.